The song record keeps each tag field in its own member: title_, artist_, album_, trackNum_, genre_ and so on. Every tag format copies these by hand, and those copies drift apart. The ID3v1 code shows the problem most clearly. Its check of whether a song fits an ID3v1 tag names a fixed set of fields that the tag cannot hold, and that set misses fields the other formats now fill. The ID3v1 reading, writing and filling should work through the same shared field record as the other formats, so that adding a field needs no edit here. What ID3v1 tags hold when written should stay the same.

At present, GetID3V1Info parses the tag and assigns title_, artist_, album_, year_ and comment_ one by one. It sets trackNum_ from the track byte and calls SetGenre with the genre byte. BuildID3V1Block and FieldsFitID3V1 build an Id3v1Tag from the same five strings. FieldsFitID3V1 then refuses the song if the track exceeds 0xFF, or if any of encodedBy_, copyright_, url_, composer_, origArtist_, albumArtist_ or lyrics_ is non-empty. FillFromID3V1 fills the text members that are empty, sets the track when trackNum_ is 0, and sets the genre when genre_ is at or above GENRE_NONE. That fixed set is the weak spot. Disc, tempo, compilation, performer, license and the other fields that Vorbis and MP4 fill are not on it, so a song can pass as fitting ID3v1 while it holds data the tag will drop.

The record is moving to a single store, fields_, keyed by SongField. The ID3v2, Vorbis and MP4 code are converted alongside this file. For ID3v1 I want one helper that turns a parsed tag into a set of field values. Reading and filling can both use it, instead of each keeping its own hand list. It sets title, artist, album, year and comment as text and the track as a number. It sets the genre as the table name, but only when the byte is below GENRE_NONE. A byte at or above that means no genre. Lyrics need care. ID3v1 has no place for them, and the old reader never touched lyrics_, so a record reused for a second read kept them. The helper therefore takes the lyrics to carry over, and GetID3V1Info passes in what fields_ already holds. This mirrors what the MP4 reader does. After the read, fields_ is replaced as a whole, so the record holds the ID3v1 fields plus those lyrics.

For the fit check I could keep a list of the fields that must be empty and just rename its entries. That list would go stale again, though. The better approach is to walk the whole field table and refuse if any field that is set lies outside the short list of seven fields ID3v1 has room for. A new field is then excluded without anyone editing this code. The text-length check through WithTexts and the track limit of 0xFF stay as they are. WithTexts now reads from fields_ directly.

In BuildID3V1Block, the track and genre come through GetTrackNum and GetGenre, which probably derive them from fields_. I read the genre once into a local, because it is tested twice. The first test chooses between the genre byte and kNoGenreByte. The second decides whether to keep an old byte of an extended genre list when no genre is set. That second rule must survive: an unchanged "no genre" must not overwrite a byte that another reader knows.

FillFromID3V1 becomes a loop over the seven fields, filling each one the record does not yet have. "Empty", "track 0" and "genre at or above GENRE_NONE" all become "not present". That depends on how SongValues treats an empty string or a zero number, which I still need to check. An ID3v1.0 tag has no track byte and gives track 0, which must still read as unknown rather than as track 1.

Tests should cover the following. Reading an ID3v1 tag into a record that already has lyrics keeps those lyrics. A song with a composer, or with a disc number, does not fit ID3v1. A song with only the seven fields and short texts does fit. A track of 256 does not fit. Writing a song with no genre over a tag whose genre byte is an extended value keeps that byte. FillFromID3V1 leaves a title or track that is already set untouched, and fills the ones that are missing.